Opening the help viewer currently pulls in Qt's print support library, because printing is built straight into the help window. Most users never print, so every load of the viewer pays for a library it rarely uses. Print support should be loaded only the first time someone prints, from a module shipped beside the viewer. Pressing Ctrl+P should still open the French print dialog titled "Imprimer la page". If the module cannot be found, the user should be told plainly.

Right now HelpWindow::PrintPage builds a QPrinter and a QPrintDialog itself. It installs Qt's French translations while the dialog is open, sets the title "Imprimer la page", and then PrintTo prints the browser's document. That ties libQt6PrintSupport to the viewer, so it loads with hhctrl. My plan is to move the dialog, translator and printing into a separate hhprint.so. The window will only call a PrintEntry returned by LoadPrintEntry, passing itself and browser_->document(). When no entry can be had, a QMessageBox warning says printing is not available and names hhprint.so. HelpWindow then no longer includes QPrintDialog or QPrinter. The window tests set the entry to the linked-in SolvanexHelpPrint through SetPrintEntry, and they call the free PrintTo on the document in place of the old member function.

In the module test I want to pin down the point of all this. First, dlopen with RTLD_NOLOAD must show libQt6PrintSupport.so.6 absent before anything happens. Then I display kHelpFile and press Ctrl+P on the browser. A timer must find a QPrintDialog titled "Imprimer la page" as the active modal widget and close it. Afterwards the library must be loaded. The check for absence has to come before any printing in this test process, so I place it early and rely on nothing earlier having printed. That ordering is worth rechecking if other tests are added before it.